When the FTP server refuses a login with a 530, the download task keeps retrying as if the network had failed, although no retry will fix wrong credentials. A task that ends on permanent failures, as the command-line get wants, should stop at once instead of looping.

Today FtpTransport::login sends USER, and PASS after a 331. Any outcome other than a 230 logs the failure, notes kCauseLoginFailed, and returns OpenResult::retry. That covers a 530 on PASS, a 530 straight after USER, an unexpected code, and a credential that is too long. So a refused login is treated like a dropped connection and retried without end. The task parameters are gaining endOnPermanentFailure, and the HTTP side already makes an unresolvable host and a refusing 4xx final under it. FTP needs the matching case.

I'll keep a refused flag next to loggedIn. It is set only on a 530, whether that comes after USER or after PASS. It is never set on a 331 followed by something unknown, nor on a too-long credential, because those cases are unclear and not a firm refusal. When the login fails, I return fail only when refused is set and params().endOnPermanentFailure is true. Otherwise I keep retry, so the window keeps retrying as it always has. The cause noted stays kCauseLoginFailed. Tests should pin down five cases: a 530 to USER and a 530 to PASS end the task with the flag set; the same cases retry without the flag; and an odd reply still retries.